Several test fixtures and benchmarks, including the music page bench, repeat the same boilerplate. They start a headless display at a given size, register a window class and create a visible popup frame. The copies drift, and each new test pastes them again. Test setup should come from one shared place so fixtures stay short and consistent.

In this fixture, the constructor builds a DisplayOptions with backend "headless" and size 1920x1080, and calls StartDisplay while ignoring its result. It then fills a WNDCLASS with DefWindowProc and the class name "MusicPageBenchFrame", registers it, and calls CreateWindowEx for a WS_POPUP | WS_VISIBLE window at 0,0 of the same size. The movie bench, bars environment, skin page environment and PageScreen carry the same sequence; they differ only in window proc, class name, origin and size. So a shared headless_window helper takes the size and an error pointer for the display, and the class name, proc, x, y and size for the popup.

The helper has to keep the variations the callers need. Bars uses a non-zero origin and a size taken from frameRect. Others keep the StartDisplay bool as `started`, so the display helper should return it. This fixture still discards the result, which keeps its current behaviour. Registering a class twice has to keep working, because PageScreen notes that only the first screen registers. The existing tests that use these fixtures should pass unchanged.